The reliability tests carry their own way of starting programs: under a file-size limit, with their own host name, or held to file permissions as root. They also have their own way of waiting for a program while reading its peak memory. This largely copies the shared test support's start and finish, which can do neither. The helpers that match log records on disk also live only in the reliability harness. Other suites should be able to use all of this. There should be one way to start and finish a program, and the reliability harness should keep only what is specific to it.

Today the reliability harness has `launch`, which does almost the same work as `testing_support::start`. It creates the two CLOEXEC pipes, builds argv, forks and redirects stdout and stderr. On top of that, in the child it resets SIGXFSZ to its default action. If a host name is given, it unshares the UTS and network namespaces and sets the name. If `file_size_limit` is zero or more, it sets RLIMIT_FSIZE. After chdir, and only when `file_permissions` is set, it calls `drop_permission_override`. Next to it, `finish_measured` waits with `wait4` so it can report `ru_maxrss`. It drains output with its own poll loop and copies the results into a separate `Measured` struct. So there are two launchers and two waiters that can drift apart, and the extra set-up can't be reached from anywhere else.

I want to move all of this into the shared support instead of adding more wrappers. `start` will take a `Launch`, defaulting to `{}`, in place of the `bool file_permissions`. The `Launch` struct moves into the shared header along with its comments, and the child does the extra set-up in the same order as `launch` did. `finish` will switch from `waitpid` to `wait4` and store `ru_maxrss` in a new `max_rss_kb` field on `Process`. That makes `Measured` unnecessary, because `Process` already has exit status, term signal, timed out and collected output. `drop_permission_override` existed only so both launchers could share it. With one launcher left, I put the two `PR_CAPBSET_DROP` calls inline under the same rule: they run only when `file_permissions` is set and the effective uid is 0, and the child exits 126 if either call fails.

The record-matching helpers, `time_line`, `delays`, `client_header` and probably `matches`, move to the shared support as well. That is why the support source gains `<regex>` and the harness header drops it. The harness's opening comment gets shorter, so it now describes only the private network namespace, the lossy relay and the receive queue read from /proc.

Some edge cases matter here. Changing the parameter from bool to `const Launch&` means any caller that passed `true` no longer compiles, so those calls have to become a `Launch` with `file_permissions` set. That is the point where I fix them, rather than something that keeps working by accident. Callers that passed nothing keep the old behaviour through the default, except that SIGXFSZ is now reset to its default in every child. That should only matter once a size limit applies or the parent ignores the signal. On timeout, `finish` kills the child and does a blocking `wait4`, and that call fills `usage`. A non-blocking `wait4` that returns 0 leaves it untouched. Either way, `max_rss_kb` is read only after the loop ends.

Outside this file, every reliability test that calls `launch` or `finish_measured` needs to move to `start` and `finish` and read `p.max_rss_kb` in place of `m.max_rss_kb`. I still need to check those call sites, along with any that used `drop_permission_override` directly. The shared header also gains a gtest include, which I should confirm is intended for the helpers that moved into it.

Tests should pin down the following. A program started with a small `file_size_limit` that writes past it dies of SIGXFSZ. A program given a `host_name` sees that name when run as root. With `file_permissions` as root, a write to a read-only location fails. `max_rss_kb` is nonzero after a normal finish and also after a timeout kill. The moved patterns still match real client logs.